The event loop in the drop-browse test still passes bare numbers as the loop step: 0 for "handle normally" and 1 for "consumed". The rest of the code now uses the runtime's named loop-step values, so the test should use them too. That makes its intent readable and keeps it in line with the rest of the code.

Right now DropBrowseTest::procedure starts step at 0 and resets it to 0 on every pass of the endEventLoop loop. It sets step to 1 when a close-window event arrives and refuseClose is on, which stops the window from closing. These are the same step codes that runEventLoop and HandleFormEvent now spell as apprt::kLoopStepDefault and apprt::kLoopStepConsumed. The test is probably one of the last places using the raw literals. I use those existing apprt names rather than a local enum or constants of my own. That way the test states the same contract the production loop uses, and it cannot drift from it.

The behaviour must not change. The default is still 0 and consumed is still 1, so the refused close stays consumed and every other event goes through normally. The test should keep checking that a refused close leaves the window open and that events are still recorded after it. I should also look for other tests that still pass bare step numbers.